The radar radius label under the pickup marker ignores the passenger's font. It is always drawn bold at a fixed 14 points in white on a pure red box. A passenger who sets a larger font for readability still gets a small label, and one who ends up with a smaller font gets white on red that falls short of contrast requirements for normal-sized text. The label should grow and shrink with the map's font, as the other map labels are being made to do. Its colours should stay readable at whatever size it ends up. Drawing it must not leave the painter's font, pen or brush changed for whatever paints afterwards.

Right now `paintRadius` takes the painter's current font, sets it bold at `setPointSize(14)`, and builds a box from `horizontalAdvance(text) + 4` wide and `metrics.height()` tall, placed just under the pickup point. It then draws that box with a white pen on `QColor(0xFF, 0, 0)` and puts the text in it. The size never depends on the map widget's font, which is what the passenger actually controls. The painter is also left with the red brush, white pen and bold font, so anything drawn after it inherits them.

I'll take the base font from `m_screen.mapWidget()->font()` and scale it with `map::DesignPointFont(base, 14)`, the same helper the fleet layer uses for its car labels. At the usual desktop font it should come out about 14 pt and scale with the passenger's font. Contrast is the less obvious part. White on pure red is about 4.0:1. That is enough for large text but below the normal-text threshold. So the colours depend on the resulting font: if `map::RequiredContrast(font)` is at or below `map::LargeTextContrast`, keep the large-text colours; otherwise ask `ReadableColours` for normal-text contrast, which darkens the red to about #EB0000. Both pairs are computed once and cached as statics, so there is no per-paint cost. Passing a fixed darker red everywhere would also work. But it would change the look for every user when only small fonts need it.

I'll split the work into static pieces: `RadiusLabelFont`, `RadiusLabelBox` and `RadiusLabelColours`, plus `DrawRadiusLabel`, which returns the drawn box. Being static, they can be tested without a live controller or services. The drawing is wrapped in `painter.save()`/`restore()` to fix the state leak. `paintRadius` keeps its early-return guards and only hands off the map font, text and point. One small behaviour shift: the box now uses the point rounded by `toPoint()`, not truncated with `int()`. The header needs `QFont`, `QRect` and the contrast header for `map::TextColours`.

Tests should check several things. The label font grows when the base font grows and is bold. The box is centred horizontally on `at` and starts two pixels below it. Its width is the text advance plus 4, and its height is the font height. A large enough font keeps pure red. A small font gets colours that meet `NormalTextContrast`. After `DrawRadiusLabel` the painter's font, pen and brush are unchanged. Other map text is also moving to the passenger's font, and probably uses the same helpers. So the map view's `SetTextFont` and the fleet layer's `TextFontChanged` handling should be checked for consistency, though nothing here caches the label.